Opening a table gets slower as a file holds more tables. Today every open lists and fully parses the declaration of every table in the catalogue, just to pick out one entry. The check for a table's key indexes also queries the schema once per key. For files with many tables or many keys, this makes open cost far more than it should. Opening a table should parse only the declaration it actually needs and check all key indexes with one read of the schema. Results must stay the same, including the rule that a bare file name means the file's only table.

findTable currently calls listTables, which reads every catalogue row and builds a full CatalogueEntry for each, declaration parsed. It then scans that vector with runtime::sameNoCase. If the requested name is empty and there is exactly one entry, that entry is returned. So the cost of opening one table grows with the number of tables, and most of it goes to parsing declarations nobody uses. missingIndex has a similar problem. It prepares one statement and, for each key with terms, resets it, binds indexName(id, k) and steps. That is one schema lookup per key.

For findTable I want to step the catalogue query myself, SELECT name, id, declaration ordered by id, and compare names as the rows come in. On a match I fill out, parse that single declaration, and stop. A parse failure returns SQLITE_CORRUPT, as a bad declaration should. The empty-name rule needs care because it depends on the total row count, not only the first row. So I keep the first row's name, id and raw declaration text unparsed, count every row, and parse only after the loop has ended with exactly one row. I could add a "find one" variant of listTables instead, but the matching and the empty-name rule belong here, and a hand-written loop keeps both in one place. After the loop, the order of checks matters. Found returns OK even though we broke out early. Otherwise a step error (rc not SQLITE_DONE) is returned before the empty-name case can be considered. A failed prepare returns st.prepareCode(). Otherwise the result is SQLITE_NOTFOUND as before.

One subtlety is that out is written before parseDecl runs. A corrupt declaration may therefore leave out partly filled, but callers should not read it on an error code. An empty name can never match a real table name, so that case goes through the only-table path.

For missingIndex I select every index name in sqlite_master whose tbl_name is dataTable(id), gather them into a vector, and then check each key's indexName(id, k) with std::find. This needs algorithm included. It assumes the key indexes are created on dataTable(id); that is probably true, but I should confirm where they are created. The first missing key index is still returned, and -1 still means none are missing or the prepare failed.

Tests should cover the following: finding a table by name in a case-insensitive way among several tables; an empty name with one table and with two tables (the second gives NOTFOUND); a corrupt declaration on the matched table giving CORRUPT while a corrupt declaration on a different table does not; and missingIndex reporting the first missing key index after one of them is dropped.